A movie has no way to stop drawing a bone mesh slot without freeing it. A slot is either loaded, and then animated, skinned and drawn every pass, or it is empty. A movie that wants a mesh to disappear for a while and later carry on from its current pose has to unload it and lose its textures and animation state. The table should let a slot stop being drawn while it keeps its mesh, textures and animation. Any later load should show it again.

Right now BoneMeshTable keeps one flag per slot, loaded_. Install and Reinstate set it and SlotFree clears it. IsLoaded is the only question callers can ask, so the renderer has to treat "animated" and "drawn" as the same thing. I want a second flag, shown_, next to loaded_. IsShown reports loaded and shown together, so a freed or out-of-range slot never reads as shown. Hide clears only shown_ for a valid slot and leaves the mesh, textures and loaded_ alone, so the animation pass keeps skinning it. I could have made Hide clear loaded_, but then the slot would stop animating and IsLoaded would read false for a slot that still holds a mesh. That breaks the meaning of "loaded", and the pose would go stale while the slot is hidden.

Every load has to show the slot again. Reinstate sets shown_ beside loaded_, and Install goes through SlotFree first, so Install also has to mark the slot shown. SlotFree clears shown_ as well so a freed slot starts clean. The movie host gets a BoneMeshHide that forwards to Hide. The draw loop probably needs to switch from IsLoaded to IsShown, and I still need to check that. Tests should cover these cases: hiding keeps IsLoaded true and makes IsShown false, a fresh Install or Reinstate shows the slot again, an out-of-range Hide does nothing, and freeing clears both flags.